The sphere-viewer window does not behave like our other ported forms. It carries its own copy of event binding, error handling, font and position set-up, and the scene viewer reports mouse input through its own signals. A further bug: the global Form1 is only set in main after construction, so FormCreate runs while Form1 is still null. The window should be built on the shared form base like the others, with handlers bound and guarded the usual way, and Form1 valid during creation. The camera drag and the button rotations must keep working as they do now.

Today TForm1 is a plain QWidget. Its constructor calls setupUi, forces an 11-pixel font, moves the window to 198,114, builds the scene and material library, sets the viewer's camera, and then calls bindEvents. bindEvents walks every child's dynamic properties starting with "On" and finds a meta-method of that name. It connects buttons' clicked and the viewer's mouseDown and mouseMove signals to that method inside a local guarded helper that shows an error box, calls qFatal on any unknown name, and finally invokes OnCreate. The handlers all take a leading QObject* sender, and the mouse ones take TShiftState. Form1 is assigned in main only after the constructor has returned, so anything in FormCreate that reaches Form1 sees a null pointer.

The machinery is a copy of what the shared form base in platform/forms should do for every window. So I will derive TForm1 from TForm and drop bindEvents, guarded, the font and the move. The definition-driven base should supply those, and I still need to check that it applies the pixel font and the position. The constructor sets Form1 = this first and creates GLScene1 and GLMaterialLibrary1 along with the scene-object lookups. Then it hands setupUi to create(), which presumably binds handlers and runs FormCreate afterwards. setCamera has to move inside that lambda because GLSceneViewer1 exists only after setupUi. A destructor clears Form1 if it still points at this, and main stops assigning it.

Handlers lose the sender argument. Clicks take nothing, and the mouse handlers take a MouseData carrying x, y, modifiers and buttons. The old test Shift == TShiftState() returned early when no key and no button was held. I rewrite it directly: return unless Shift, Control or Alt, or the left, right or middle button, is held. This should keep the same set of drags as before, though I should confirm that shiftStateOf counted exactly those keys and buttons.

The viewer side changes with it. With the window binding raw mouse events, TGLSceneViewer's mouseDown and mouseMove signals and its mouse overrides go away, along with the ShiftState include. One rule lived in mouseMoveEvent: only a left-button drag keeps reaching the view outside its rectangle. I keep it as an event filter that swallows such moves. Overriding mouseMoveEvent would not work, because if the form binds through a filter, that filter would see the event before the widget's own handler. Qt runs the last-installed filter first, so the viewer installs its filter again in showEvent, after the window has bound its handlers. I considered moving the rule into the form's handler, but it belongs to the viewer, not to this one window.

Some cases need a look. The viewer used to call setMouseTracking(true) so that a move with only a modifier held was delivered. I am removing that call, so the base must turn tracking on when it binds OnMouseMove, or a Shift-only drag stops working. Double clicks used to arrive as mouseDown with ssDouble. The base must still route a double click to OnMouseDown, or the stored mx and my go stale. I also need to confirm that the base keeps the old guard: an exception in a handler shows the error box and the program goes on.

A test should check several things. Form1 equals the window while FormCreate runs and is null after the window is destroyed. Each BitBtn click turns, rolls or pitches GLSphere1 by the right sign. A move with nothing held leaves the camera still, while a move with Shift alone or a button held rotates it one degree per pixel. A right-button move outside the viewer's rectangle does not reach the handler, but a left-button move there does.